When the program ends from the session's work (an empty or unknown map name, a bad map file, too many peaks, a fatal error, the user closing the window), two things must always happen. Unsaved peaks must be rescued, and the progress window must be gone before any message box appears. Today both depend on callbacks that the session and the main window register on the shared platform object and clear again when destroyed. That makes them depend on object lifetimes and construction order. A lack of memory while reading a map or building surfaces should end just as cleanly. The progress window should also close once the fields are built.

Today the `Session` constructor hands the platform a rescue callback through `setRescue`, and the destructor clears it. `MainWindow` separately registers `setBeforeMessage` to hide its progress window and clears that in its own destructor. After that, `Platform::showMessage`, `endWithMessage`, `endProgram` and `stop` reach into this stored state. Each end of the program is correct only if the right object happens to be alive and registered at that moment. The coupling is also hidden: reading `Session::addPeak` gives no hint that ending there will save the peaks. The progress hook belongs to the window even though the session already holds a `ProgressSink`.

I want the rescue to travel with each call, not sit in the platform. The platform's end functions will take a rescue argument, and `Session::peakRescue()` will build one from `rescuePeaks()`. Inside the session, every message and every end goes through three small members. `tell` closes the progress sink and then shows the box. `endWithMessage` closes the sink and then ends with the peak rescue. `endProgram` passes the rescue along. A `runOrStop` wrapper calls `RunOrStop` with the rescue and closes the sink before rethrowing anything that escapes the work. That wrapper covers the input errors and, per the new contract, a lack of memory. I considered keeping the hooks and just auditing the paths, but an explicit parameter lets the compiler find every caller. It also removes the destructor that existed only to unregister.

Callers outside the session have to follow. `MainWindow::fatalError` and `closeProgram` should go through `session_`, and the window drops its before-message hook. `main` passes `window.session().peakRescue()` to `RunOrStop` and ends through the session when it catches an exception. The stop type is now called `InputError`, so `readPresets` catches that. The session's header now needs the platform include for `Rescue` and `MessageIcon`.

There are a few edge cases. `progress_` may be null, so every close is guarded. In `addPeak` the overflow point must be stored in `overflowPeak_` before `endWithMessage` is called, so the rescue keeps it along with the others. `openMap` still writes the import hint to standard error through the static `Platform::tell` before the box. `generateFields` now closes the progress sink after the layers are built, whether or not a segment-limit message was told, so the window does not linger. The rescue lambda captures `this`, but every end is `[[noreturn]]` and runs while the session is alive, so nothing outlives it.

Tests should use a fake platform that records its calls. On `addPeak` at `kPeakCapacity`, the end must carry a rescue whose note covers all the peaks including the overflow one. The progress sink must close before each message and each end with a message. An exception thrown inside `runOrStop` must close the sink and still reach `RunOrStop`. `openMap("")` must end with "No input given !!". After `generateFields` the sink must be closed.